Captions, object names and code lists from the built-in catalogs are turned into QString by a helper named after the "ANSI" encoding, which suggests the system code page. The text is probably meant to be read as Latin-1 on every machine, so any accented captions come out the same everywhere. The wanted result is one fixed, explicit decoding used throughout.

In this file, `choiceList` builds the combo box entries from `catalog::codes(list)`, and the `PartSelector` constructor sets its object name from `row.name`. Both go through `fromAnsi`. The catalog data is plain `std::string_view` byte text, and the name `fromAnsi` implies a code-page decoding. I want every call to use a helper that states Latin-1 outright, so the name matches what the data is. A narrow-to-wide conversion that depends on the locale would be the wrong fit here. I will route the calls through `fromLatin1`. Its definition, and whether `fromAnsi` stays at all, still need a look.

The same swap has to happen everywhere these catalog strings are decoded: code labels, breed pages, the colour chart, the canvas description, credits, the read-only memo, captions and the chart picture lookup. Consistency matters because `findChild` matches names built by the same helper, as with the caption buddy lookup and `ColourBoxName`. If I miss a caller, it may decode differently and a lookup could come back null. ASCII names and codes decode the same either way. Only bytes above 0x7F can differ. A test should check that such a byte decodes to the matching Latin-1 character, and that the named-child lookups still find their widgets.